The three-disc end-to-end test for the Chinese (code page 936) install checks that every file arrives byte for byte, that discs 2 and 3 are found in E: and F:, and that the run completes. It never checks that the install log's header states which Windows the run happened on. That header is the first thing anyone reads when a player sends a log, so it should be pinned against what the prefix really reports. It should also be shown to change when the test runs under the second prefix, which is set up as Windows 10.

Today the test reads the install log and makes two kinds of check. It looks for the UTF-8 byte order mark. It finds the lines "disc 2 found in E:", "disc 3 found in F:" and "outcome: complete, ". Then it saves the log as an artifact. Nothing ties the log's header to the system the run saw. The header could name the wrong version, drop the service pack, or give a code page other than the real one, and this test would still pass. The header has the form "Windows 6.1.7601 Service Pack 1, ANSI code page 936", so I can rebuild that exact text in the test process and then search the log for it.

For the version I call RtlGetVersion from ntdll, which I look up with GetProcAddress. I don't use GetVersionEx, because without a manifest it can report a lower version, and I want the true numbers that the prefix is configured to give. If the lookup fails, or the call returns nonzero, I throw Failure rather than quietly building a wrong string. The text is the major, minor and build numbers joined by dots. If szCSDVersion is not empty, a space and its text follow. Then come ", ANSI code page " and GetACP(), ending in CRLF. I narrow szCSDVersion one character at a time, since service pack names are ASCII. Requiring the CRLF means the match must reach the end of the line, so a header that carried extra text after the code page would not pass.

That header check alone cannot catch a prefix that quietly ignored the Windows 10 setting, because the header and my string would both say 6.1. So when LUNAVIRE_WINDOWS is "win10", I also require that the rebuilt string starts with "Windows 10.0.". The second prefix is configured in tests/e2e/Windows10.cmake, and that file or disc-e2e.sh still needs a look to confirm it exports this variable. Otherwise the branch never runs. I need cstdlib for getenv.

I update the file's opening comment to say the log's header is checked. I keep the new checks as EXPECTs placed before the artifact is written, so a mismatch still leaves the log behind for reading, with the expected header in the failure message.